The company checker gets two things wrong and leaves one area unchecked. First, it evaluates base-plan symbols that carry a month operator as though the from/to months were a plain range, so operators such as "up to", "after", "all but" and "the year to date" give the wrong figures. Second, it reports a parent account's budget as faulty whenever it differs from the sum of its children's budgets, although a parent legitimately holds its own amounts plus the changes carried up to it. Third, the drivers tables are not checked at all. With every check turned on, the demo company should still come out clean.

When the symbol evaluator handles a base-plan definition, it reads the from-month (column 21, used when flag 19 is set) and the to-month (column 24, used when flag 22 is set) as a window, defaulting to 1 and 12. It keeps the rows in that window and returns 0 when first is greater than last. The month operator in column 18 is never consulted. When a month of the calculation has no rows, the comment admits that it takes "whichever group the database returns first". That does not match the run. Against a month of its own, an operator filters whether each month of the calculation keeps its own rows; only "=" and a one-month "between" pin one month for all of them. Against the month of the calculation, "<=", "<", ">=", ">" and "<>" gather a run of months.

I want one function, MonthsRead, that builds a 12 by 12 feed table: for each month m of the calculation, which months k of rows it reads. The evaluator then collects rows for any month read by some m, and for each m aggregates the union of its fed months, returning 0 when that union is empty. I could have patched the first/last bounds per operator, but a window cannot express "all but the month" or a per-month yes/no filter. A table can, and the test can use the same table without a database. WhereMese (column 17) is deliberately not consulted, as in the run.

The edge cases that need care all involve "between". With its own month, when the range is one month (to equal to the from-month) it reads that month from every month of the calculation; otherwise a month reads its own rows only while it lies inside the range. A to-month of 0, or an unset to-month, means open, which gives 12. Against the calculation's month, "between" keeps the month's own rows only up to the range's end, so month 7 against an end of 6 reads nothing. Only operator codes 1 to 5 are handled by name, so any code other than those falls to the between branch in the calculation's-month case and to the between branch in the own-month case as well unless it is 0 ("=").

The budget rule has the wrong premise. Saving a budget carries its change up to the parent, so a parent with 150 of its own and a child with 50 holds 200, and the tables do not record which part is its own. Comparing against the children's sum can only give false faults. What does hold is that a parent of the register has a budget of the type wherever one of its children has one. So I am replacing the budget-parent-sum check with budget-parent, which reports a child's budget whose parent has none.

The drivers tables (KvzDriversTesta, KvzDriversModelli with their twelve month columns) need loading so they can be checked behind a drivers option. That option has to be enabled in the clean-company test and in the test that rolls back after planting faults. The rule count that Report prints probably changes as well, which still needs a look.

The tests should pin down several things. The demo company must come out clean with results and drivers on. The planted fault must now be a lone budget on 2001 whose parent 20 has none, named budget-parent with no centre. A table-driven test of MonthsRead should build a definition row and cover operators against a month of its own and each operator against the calculation's month, including the open end, the one-month range and the empty results.